Double-clicking a project in the main list, or creating a new project, currently only selects the row; it does not open the project. It should open the project editor for that project, because users need to go straight from the list into editing. The tests must cover that the editor opens for the right project and gets closed.

Today a double-click on the project grid only sets MainForm->SelectedProjectRow and reloads the list. Now the double-click opens ProjekteEditForm modally for the row's project. That breaks this scroll-and-double-click test: the editor would block the test unless something closes it. So before each double-click I register a handler with ImFenster that presses ZurueckButton. I wrap it in a small lambda because the test double-clicks twice, rows 3 and 25. Afterwards I check ProjekteEditForm->ProjektID as well as the selected row.

The case that matters is row 25, which is out of view. It gets scrolled to and loaded first, and the editor must still open with that project's ID, not one from an earlier window. I need to include ProjekteEditForm.h and Knopf.h for the button. The other suites that double-click rows or create projects probably need the same close handler as well.